The colour bar at the right edge of the map picture is only a bare gradient in a frame. Nothing says what its colours mean. On screen that is a nuisance, and on a printed map it is a real problem, because a reader of the sheet cannot tell what a given colour measures. The bar should carry its values next to it at the bottom, middle and top, with the unit above when there is one (µV, µV², Hz). That way the picture, and the printout made from it, can be read on its own.

Right now drawScale takes the painter, the map settings and the image size. It works out the bar's x from the right edge, the bottom from the height, and a step of 1 or 2 pixels per colour row. It then paints 64 colour rows and frames them with a black rectangle. Its only caller is paintMapPicture. The values behind the colours are known only inside the map computation, so the picture carries no key. The printing path copies this picture onto the page, so the print has no key either.

A separate function will compute the three values and the unit from the study state, the settings and the band, because that depends on the view mode, the transform kind and the calibration. I will pass the result into drawScale as an optional pointer that defaults to nullptr. When it is null, drawScale keeps its current behaviour and returns right after the frame, so any other caller needs no change. paintMapPicture builds the legend from bandOf(s, v) and passes it in. The numbers go in a 10-pixel DejaVu Sans font, right-aligned in an 80-pixel box to the left of the bar, at the bottom, at 32 steps up, and at the top. The unit is drawn above the bar only when it is non-empty, because asymmetry and coherence have no unit. I wrap the text drawing in save and restore so that the font does not leak into the label drawing that follows.

Tests should fix the legend values for each mode: asymmetry giving -1, 0 and 1, Hz band edges, and signals centred on zero. They should also check that with no legend the drawn picture is the same as before.